When the Merid service accepts a batch of punch (dakoku) records but the local store fails to mark those rows as sent, the batch is still counted as sent and the chain reports success. The same rows are then read and uploaded again on every later send. Such a batch should count as unconfirmed, and the chain should end failed, the same way it does when the store cannot take a download.

Today resPutStamp treats result code 0 as the whole story. It adds m_batchSize to m_stampCount, clears the batch, resets m_renewals, and emits receiveFinish(0, "打刻データ 送信成功"). It also calls DBDakoku::setDakokuCloudSendSuccess(m_batchRowids) when mode() is not 5, but it ignores that call's return value. If the store write fails, the rows stay unsent locally while we report success, and every later run resends them.

I want the mark to be part of "sent". I reset m_renewals first, because the token is fine either way. Then, outside mode 5, I check the mark's result. If it is false, I log a 書き込み失敗 error, clear m_batchSize without adding it to m_stampCount, set m_resultCode to storeFailedCode, and emit receiveFinish with storeFailedCode and "打刻データ 送信失敗". That needs the storefailure.h include, which other call sites in this change also use for the same code. I use the existing store-failure code rather than a new one, so callers handle it like a failed download store.

Mode 5 still skips marking and reports success as before. A test should fake a failing setDakokuCloudSendSuccess and assert three things: storeFailedCode is emitted, m_stampCount is unchanged, and the success signal is not sent. It should also check that mode 5 and a working store still succeed.